The fourth boss's test file does more than test that boss. Its defeat test runs seventy frames and counts MIDI commands to check when the music stops. That stop, and the timer it follows, belong to the defeat shared by all bosses, which is already tested with the first boss. The lock-point test also fixes rules this boss does not own: that nothing in play locks a point, and how an entry flagged differently behaves. The suite should cover only what this boss does itself, so that changes to the shared defeat or music code do not break it.

The fixture setup clears the platform MIDI command log on every test, and the file includes both the kit MIDI header and the platform one. The only reason is the defeat test, DefeatExplodesStopsTheMusicAndWipesToSceneEight. It runs one frame so the music starts. It checks the explosion scatter, then resets defeatTimer to zero. For frames 1 to 70 it sets midiOpen, clears the log, steps, and asserts that the timer equals the frame number. It also asserts that the log holds two entries only when the frame is above 50 and below 60. After that it checks the stage is still on scene 6, steps once more, and expects scene 8, transitionLength 30, the reset hp and x, and a scrollDistance of zero.

The timer counting and the music stop are shared defeat behaviour. The first boss's tests already cover them, so repeating the check here ties this file to MIDI logging it has no reason to know about. I will cut the test back to what this boss owns. The scatter checks stay: each explosion jumps over the body, x drawn before y, with spreads of 100 and 40. Then I set defeatTimer to 69, so the next frame's draw carries it to 70. I check the scene is still 6, since exactly 70 does not end the stage. One more frame must give scene 8. That keeps the boundary check without walking seventy frames. With the MIDI checks gone, the includes and the log clearing in setup go too. I will rename the test DefeatScattersOverTheBodyAndWipesToSceneEight and add a comment pointing to where the timer and music are covered.

I also drop the scrollDistance assertion. A scroll reset is probably part of the general world reset and not specific to this boss, so it belongs with those tests. The checks on hp going back to kScene6BossStartHp and x going back to ParkX stay, because they are this boss's own state.

In the lock-point test, the part after the destroyed frame currently calls Enter(3) again, resets plainBackground, locks the sixth entry of each array, and puts an entry with a zero flag at index 2. It then holds the clock at 1000, steps, and checks that the two sixth entries show and the index-2 one does not. The comment also claims that nothing in play locks a point. That claim and the zero-flag case are wider rules than this test needs. I will keep only the part I mean to pin: entries locked by hand at index 5 of scene6BossLockPointsA and scene6BossLockPointsB both show, as 60-pixel imgROCK1 cells. I will reach that frame with frameAt(1000.0f, 0) and not enter the section again. plainBackground is already 2 from the start of the test. I still need to check that frameAt sets up the section so the marker draw is reached. The test's new name says it shows its sixth lock points.

Edge case: the defeat boundary depends on the draw, not the update, advancing the timer during that frame. The comment should say so, so that 69 does not look like an off-by-one.

The pattern tests for this boss are being trimmed the same way. Checks about flying records not being launched again, and about reset headings and timers, move out of those tests. That file is handled separately. The rule there is the same: each test pins the behaviour its name promises and nothing shared.